Every frame, the analyzer frees all of the previous frame's detection nodes and then allocates them again one by one, even though the list is roughly the same size each time. The frame loop should detect into the existing list without this free-and-reallocate churn, while keeping the nodes in memory order.

Today FrameAnalyzer::Detect calls out.detections.RemoveAll() and then assigns the list returned by detector_.DetectAllShapes(gray_). The comment explains why the old list is freed first: the new nodes then come back in the same memory order, and walking the list stays cache friendly. Even so, each frame pays for one pass that frees every node and another that allocates them all again. The detector is getting an overload that fills a caller's list in place, and it reuses the old nodes in their order through iListRefill. Calling that overload keeps the memory order the comment worried about. Once the list has been long enough, it also stops allocating and freeing.

The main edge case is a frame that cannot be searched. As I read the detector test, a throwing DetectAllShapes leaves the list as it was, an empty cv::Mat empties it, and an empty frame gives an empty list. Because Detect now writes straight into out.detections, that is the behaviour this file will see. The scan helpers all need to take iListRefill instead of iList. A test should check that detecting one frame after another into one list always matches what a fresh list would get. A benchmark should measure the refill path. I also remove a stray blank line near the end of the namespace.